The scalar benchmark spells out its own compiler-specific block to keep its hot loop at one element per iteration under Clang and GCC. Other variants need the same guarantee. It should be stated once, in one place, so the variants cannot drift apart.

Today bench_scalar puts an #if defined(__clang__) block right before its loop. Under Clang it uses "clang loop vectorize(disable) interleave(disable) unroll(disable)". Otherwise it uses "GCC unroll 1". That knowledge sits inside one benchmark source. Every other variant that needs the same guarantee would probably have to copy the block, and each copy could pick up a different clause. The frame header already collects shared attributes such as ISABENCH_INLINE_LAMBDA, so I'm moving the choice there as ISABENCH_ONE_GROUP_PER_ITERATION. A #pragma can't appear inside a #define, so the macro expands to _Pragma.

The macro has to expand to exactly the same pragma clauses as the current block, so the code generated for scalar doesn't change. The header comment should talk about "one group of lanes" so the macro also fits the vector variants. The top-of-file comment here has to stop saying "pragmas below". A check on the built binary should confirm that the scalar loop still handles one element per iteration, with no unrolled copies, under both compilers.